During a game, the table's replay command asks for a record file, but it only works with the table's own .drak records. A PGN record cannot be opened there. When a chosen file cannot be read, nothing happens and the user is not told why.

The command should accept either kind of record, .drak or PGN (including PGN moves in Chinese notation), and open it in the replay window. When a file cannot be read, the user should be told why and no replay window should open. Players keep records in both formats and need to know when one fails to load.

Today `Table::DoUserOpt`, for the replay button when there is no finished game, asks the screen for a file name through `getQiPuFileName`. It passes the path to `LoadQiPuFile` and calls `screen.openReplay(record, path)` only if loading succeeds. `LoadQiPuFile` fills a `QiPuHistory`, so it probably reads only the .drak form. A failed load falls through with no message. That explains both complaints: PGN is never offered or parsed, and errors are swallowed.

I could widen the filter and keep the loading in `Table`. But a PGN record is more than a move list. It carries headers, and the replay window already has `openRecord` taking a `GameRecord`. Pushing that through `openReplay(QiPuHistory, QString)` would lose information. `Table` would also need to format and show an error box, which it has no business doing. So I'll add a single screen call that asks for the file, loads it, and either opens the replay window or tells the user. `MainWindow` already owns the file dialog, `recordFolder_` and `replay_`. The code that reads either format (`LoadGameRecord`) and the message text (`PgnLoadFailureText`) probably already live under records, so `openReplayFromFile` can use them directly.

In `MainWindow`, `AskFileName` gets a filter offering both extensions together and each one on its own. It stores the dialog in `fileDialog_` so tests can answer it. An empty path means the user cancelled, and I return silently. On a load failure I show a warning with the game name as title. A `tellOpenFailure` hook, like the existing `tellSaveFailure`, lets tests capture the text instead of blocking on a box. On success I close any existing `replay_`, build a fresh `ReplayWindow`, call `openRecord`, and show it. The screen interface gains the pure virtual, so every fake screen needs an override. The UserCommands test no longer checks a replayed history. It checks that the table delegated the call.

The edge cases are the different ways a record can fail. A PGN can parse but contain an illegal move, and its message should say the move cannot be played ("走不了"). A .drak can be garbage, and its message should start with "无法读入". A PGN written with Chinese moves and full-width digits must also load.

The MainWindow test should drive the real dialog through a timer that selects the file and accepts. It should cover a two-move .drak, a three-move coordinate PGN, a two-move Chinese-notation PGN, and the two bad files. For good files it checks that nothing was told, that the replay window exists with the right move count (via `QiPuUpperBound`), and that its model's file is the chosen path. For bad files it checks that no replay window exists and that the told text contains the expected phrase.